The tool tests' runner sends each child's output through fixed scratch files in the test's folder, so every caller must pass a folder. It also waits forever, so a hung tool stalls the whole suite. It should capture output without scratch files and give up on a hang.

Right now tool_tests::Run uses posix_spawn to start the program. It points stdout and stderr at "run-stdout" and "run-stderr" inside the caller's folder, loops on waitpid with no limit, then reads both files back and unlinks them. Because of that, RenderTest, MakeTest and InfoTest all pass dir.Path().string() only so the runner has somewhere to write. The output also takes a detour through the filesystem, and nothing kills a child that never exits. The project probably already has a child_process helper with RunProgram, which takes a command, input and a timeout. I'll use that instead of adding a poll loop to this code.

Run then takes only the program and its arguments, builds the command vector and passes 120000 ms, which is two minutes. It copies ExitStatus(), out and err. I need to check what ExitStatus() returns when the child is killed or fails to start. The old code left exitStatus unset in those cases, and wrote "cannot start" into err when the spawn failed. FileExists can go too, because std::filesystem::exists does the same job, and the test file needs <filesystem>. The existing tests should still pin down stdout, stderr and exit status, and the no-output-file checks.